In the new-project panel, the project name line edit does not reflect the name when it is set programmatically. It also keeps stale text after a fresh new-project document resets the panel. The visible field should always match the panel's stored project name, so users see what will actually be used.

The panel keeps a project name string, and setProjectNameString updates it. Setting the name also drives the auto-derived directory: setting "Beam" yields "~/Beam/". The line edit returned by projectNameField probably isn't pushed the new value when the name changes from code, so the model and the widget drift apart. The same applies on the reset path triggered by documentController().newProjectDocument(). That path clears projectNameString to empty and restores "~/" with auto mode on, but the field probably keeps whatever was typed before.

I'd rather have the setter write into the widget than patch each caller. Both the explicit set and the reset then go through one place. I'll check that writing the text doesn't echo back through a textEdited handler or flip auto mode. Programmatic setText shouldn't emit textEdited, but the wiring still needs a look. The tests should pin down that the field shows "Beam" after setProjectNameString, and that it is empty after a new project document is created.